When a family is installed both as TrueType/OpenType files and as Type 1 files (C059, for example), the font list shows it only once. Whichever kind is enumerated first wins, and the other kind's files cannot be reached: their styles, files and print entries are hidden. The list should show one item per kind, and each item should list only its own styles and files. Presence checks that receive a name carrying a foundry suffix, such as "C059 [urw]", should still find the family. A printer font that only duplicates a TrueType name should still give a single item.

Today Callback3 decides everything by name alone. For a DEVICE_FONTTYPE family it adds a printer item only when FindItem(face) finds nothing. Under ATM it then retags that item as Type 1 or removes it. For a TrueType family, an existing item of that name is retagged only if it is a printer item; a Type 1 item just blocks the TrueType one. So whichever callback comes first swallows the other kind. The list model cannot even find the second of two rows with one name, because its index maps a folded name to its first row only.

The model needs a kind-aware lookup, FindItem(text, tag), backed by rowsOf_ holding every row for a name in order. The plain FindItem keeps returning the first row. I will pull the device-font decision into DeviceFamilyKind. It returns 0 if a printer or Type 1 item of that name already exists. Without ATM, every device family becomes a printer item unless a TrueType item already has the name, so a printer copy of a TrueType font stays one item. Under ATM, a family IsAtmFamily recognises becomes Type 1 when ShowATM is set, and is dropped otherwise, even if a TrueType item of the name exists. Any other device family becomes a printer item only if ShowDevice is set and no TrueType item has the name. On the TrueType side, I retag a printer row with that name, or else enumerate the TrueType family only if no TrueType row exists yet. A Type 1 row of the same name no longer blocks it.

Elsewhere, the desktop layer keeps a foundry only for families that have both kinds, so each item's faces come out as "C059 [urw]"-style drawing names. The Type 1 print entries use that name as FaceName. AskPresence can then be handed such a name, so it should enumerate WithoutFoundry(face) to find the real family. I still need to check that other callers of the one-argument FindItem behave as before, now that it means "first row".

Tests should cover several cases. "T/Optima;D/Optima" with ATM and all kinds shown should give "Optima:1 Optima:2". With Type 1 hidden, only the TrueType item should remain. "T/Courier;D/Courier", where Courier is not an ATM family, should stay "Courier:1". In the C059 case, EnumerateStyles for each kind should return only that kind's styles and files.